Axis labels on the graph can be cut off at the surface's edge. When zero lies just outside the view, the substitute axis sits at the edge, and wide y labels such as "1000" run out of the picture. The curve is also drawn after the labels, so it paints over the digits wherever it crosses them. Every label should stay fully inside the surface and stay readable over the curve and the grid, while the curve stays visible around it. The title's tiny font should also match the size of the window's own text.

Right now drawAxes does everything in a single pass. It clears, sets the scale, draws the horizontal axis, the x grid, the x ticks and labels, then the vertical axis, the y grid, the y ticks and labels, and finally the title. drawGraph calls drawAxes and then draws the curve, so the curve always lands on top of the digits. Label positions are fixed offsets from the axis. An x label's top is at yA - t, just below the axis. A y label starts at xA + t plus the width of "1", to the right of the axis. Nothing checks these against the surface's edges. When axisPosition puts a dashed axis at b, a wide y label runs past the right edge and is cut off.

The cleanest fix for the stacking is to split the work by layer instead of by axis. drawFrame will clear, scale, and draw both grids, both axes and all ticks. drawCurve will be the existing curve code. drawLabels will draw the numbers and the title last. drawGraph calls the three in that order. drawAxes stays public and becomes frame plus labels, so callers that want no curve keep working. I also considered simply moving the curve drawing before the labels inside drawAxes. That would tie curve drawing to the axes call, and the layer split reads better. The new functions go in the header as private, with the drawGraph comment updated. Since I'm regrouping the frame anyway, I'll batch the x and y grid lines into one drawLines call and the ticks into another.

Drawing labels on top is not enough on its own, because a curve line through a digit still hurts legibility. GraphSurface gets setTextHalo, which paints the text in the halo colour offset by one pixel in each of the eight directions before painting the real text. I use the surface's back colour for the halo, so GraphSurface also needs a backColor() getter. The halo pass turns anti-aliasing off so it adds no blended colours of its own. drawLabels resets the halo to an invalid colour at the end so later text is unaffected.

For placement I read the surface's world edges with scaleLeft, scaleRight, scaleTop and scaleBottom. If an x label would drop below the bottom, it goes above the axis, and it is then clamped between bottom + labelHeight and top. If a y label would cross the right edge, it moves to the left of the axis. Both are then clamped horizontally into [left, right - width]. The upper bound is written as max(left, right - width) so that std::clamp never gets a low bound above the high one when a label is wider than the surface.

For the title I replace "Small Fonts" at 7 points with Tahoma at 9, falling back to DejaVu Sans or Liberation Sans. I take the application font's point size when there is one. The qobject_cast guard is there because a test may run with only a QCoreApplication, and a non-positive point size (pixel-sized fonts) keeps the 9.

The test should pin down two things, run once with the axis at the right edge with ±1000 labels and once with the axis at zero. First, the last two pixel columns of the image stay light, meaning no label runs off the edge. Second, the row of a constant curve drawn through a label is broken into more than one run, meaning the label and its halo sit over the curve.